The benchmark program still builds a profile's item lists by hand. It heap-allocates a CHandledItem, stores the raw pointer in the profile's PendingItems map, and later reads that map's count directly. The profile's handled and pending items now live behind one owning item store on CGameProfile, with value semantics, so the benchmark has to go through that store. Otherwise it no longer builds or measures the real path.

Today the benchmark seeds the fetch case with `new CHandledItem` and `profile.PendingItems.SetAt`. After the check pass it reads `profile.PendingItems.GetCount()` and expects 1000. Elsewhere the profile's maps of raw item pointers are being folded into `profile.Items`, an owning book. In the mail check, `AddPending` there takes the lock and does the handled/pending lookup. The test helpers already build a `CHandledItem` by value and use `PutHandled` / `FindHandled`. The benchmark is just another caller of the old maps, so it follows the same shape.

I'll build the item on the stack and hand it to `Items.PutPending` under the same key, "<bench-report@galaxy.test>". The store copies it, which also ends the leaked allocation. The count check becomes `Items.PendingCount()`, still compared against 1000 and printed with %d. I should confirm that it returns an int-compatible type for that format. I prefer `PutPending` to `AddPending`: the benchmark only needs to seed a known state, and it doesn't need the lock timeout or the duplicate handling. The bench itself is the check. The fetch step must still produce Bench_000.dat, and the check pass must still find exactly 1000 pending items.